The check of a file's modification time on the server only sees the Last-Modified header when it is spelt exactly "Last-Modified: ". A lower-case name, which proxies send, or a missing blank after the colon is missed, so updates are judged wrongly. A server that trickles bytes can also keep the HEAD request hanging indefinitely. Both need fixing.

FindLastModified uses a case-sensitive pattern that needs "Last-Modified: " at the start of a line. HTTP treats header names case-insensitively and allows no space after the colon, so "last-modified: D1" and "LAST-MODIFIED:D1" find nothing today. I want the name matched in any case and the single blank made optional. A plain optional blank would let "Last-Modified: " with nothing after it match by giving the blank back as the date. So I make the blank possessive (" ?+"). Then that empty line still fails and the search moves on to a later line. "Last-Modified:  D1 " still yields " D1 ", and "Last-Modified : D1" stays unmatched. The header comment and the table test need updating to cover all of these cases.

GetUrlModiTime only sets IdleTimeoutMs, so a server that sends one byte at a time never trips it. I add a deadlineMs parameter and pass it to cli.DeadlineMs, with a default of 30 seconds in the header. One test should use a trickling server with a 300 ms idle limit and a 1000 ms deadline. It should check that the call returns false after roughly the deadline and leaves Time unchanged.